The bias sliders in the viewer always start at 0 (clamped into their range), whatever the camera actually holds. The simulated bias tool also can't start an integer bias anywhere but 0, so nothing exercises a camera whose biases begin elsewhere. When the camera refuses or adjusts a slider value, the row keeps showing the rejected number.

I want three things. The simulated camera should be able to start chosen integer biases at other values. Each slider row should open at the camera's current value. After a refused or changed write, the row should show what the camera really holds.

Today every integer bias in BiasTool is created through addInt with an explicit start value, and every call passes 0. A comment spells out the coupling: each integer bias starts where the viewer's slider rows start, at 0 or at the minimum. The viewer matches this by calling setValue(0) on each new row. onSliderValueChanged calls setParam and ignores its result. So the two sides agree only by convention. A camera that starts anywhere else, or rejects a write, leaves the UI showing a number the sensor doesn't have.

For the simulated camera, I'll add a second constructor argument: a list of name and value pairs giving start values other than 0. It gets an empty default, so existing callers that pass only the scene keep compiling and keep every bias at 0. addInt then loses its value argument and always seeds 0, since no caller passed anything else. The overrides are applied after the integer parameters exist. Each one is found by name and type, and the value goes through constraintValue before it becomes both the default and the current value. An out-of-range request is clamped rather than stored raw, and getParamInfo reports the same default that getParam returns. Unknown names are skipped silently because find returns nullptr. The constructor doesn't take valuesMutex, which should be fine while the object isn't shared yet.

The alternative the code suggests is keeping the per-parameter value in addInt and threading separate numbers into each call. That scatters the configuration inside the constructor. The start values belong to whoever builds the tool, not to the parameter table.

On the viewer side, rows should read the camera's value when they are built, through a helper such as sensorValue. They should still connect their signal only after that value is set, so building the group writes nothing to the camera. In onSliderValueChanged, a false return from setParam is logged. The value is then read back with getParam. If the read fails, or matches what was written, nothing more happens. Otherwise the matching row is found and set to the camera's value. I need to check that moving the row back doesn't send a fresh write that loops, probably by blocking its signal while updating.

Alongside this, the CameraTool interface changes form. Parameter names are now taken by value, and the bool, float and int setters take const references. BiasTool and the test's FakeBiasTool must match exactly, or the overrides stop compiling. I should still look for any other CameraTool implementations in the project that need the same change. The reason for this signature form is probably to match how callers or the real camera binding declare it, but I should confirm that before relying on it.

The fake needs to hold integer values, return them from getParam, and refuse values above a configurable refuseAbove limit while keeping the old value. That is enough to pin down the behaviour. Building the group must produce no intWrites and rows that show the fake's start values. A slider write above refuseAbove must be recorded, then leave the row showing the previous camera value. A write that is accepted must leave the row alone. For BiasTool itself, tests should cover four cases. A default inside the range becomes both getParam's value and the info default. One outside the range is clamped. An unknown name changes nothing. With no overrides everything stays at 0.